The "other" page of the room editor (people, lighting, untreated air and other heat sources) lays out badly. The three columns get equal width, so the lighting column, which has the most content, is cramped. Number fields can shrink until their values cannot be read, and the people-count spin boxes stretch across their whole group. The group boxes grow vertically to fill the page instead of keeping their natural height. The supply-air parameters form is too wide for its column. The page should keep readable field widths and compact, top-aligned groups, so that it stays usable at ordinary window sizes.

Right now `buildOtherPage` puts `peopleGroup` and `lampGroup` directly into the horizontal `columns` layout with stretch factor 1 each, and the third column, `third`, also gets factor 1. Inside each group, `peopleLayout`, `lampLayout` and `airLayout` end with `addStretch(1)`. Because the group widgets sit straight in the row, they stretch to the full row height, and that trailing stretch only pushes empty space inside the box. The boxes look tall and hollow. I want each group to keep its natural height with the free space below it. So I take the internal stretches out and wrap the people and lamp groups in their own vertical layouts, `first` and `second`, each followed by `addStretch(1)`. That matches what `third` already does.

For widths, the lighting group has more controls than the people column or the third column. Weights of 3, 4 and 3 give lighting the larger share and keep the other two balanced. I prefer this to fixed pixel widths because the page still scales with the window.

Number fields made by `shown()` already have a maximum width, `kNumberWidth`, but no minimum, so the layout can squeeze them until the value is unreadable. I set a minimum of 70 for the numeric case only, which is why the `if (number)` gets a block. Text fields keep their current behaviour. The `BoundSpinBox` people counts have no cap at all and spread across `countsGroup`. Giving them the same `kNumberWidth` maximum makes them match the line edits. I need to confirm that `kNumberWidth` is at least 70, or the minimum and maximum contradict each other. Its value needs a look.

In the untreated-air group, `supply` is a `QFormLayout` whose labels are probably long Russian phrases. Label and field side by side push the third column wider than its share. Setting `WrapAllRows` puts each label above its field, which fits the narrower column and avoids shortening the label text. The disabled `TNarDbEdit` field and the other rows keep their bindings. Only where they are placed changes.

Testing layout is awkward, but a widget test could build the page and check three things. The spin boxes named by `peopleFields` report `maximumWidth() == kNumberWidth`. Numeric edits from `shown()` report `minimumWidth() == 70`. The supply form's `rowWrapPolicy()` is `WrapAllRows`. Beyond that, I should check by eye at a small window size that the groups stay top-aligned and the fields stay readable.